The identical-trace test only guards the Print ALL run, the tray cards. Meal cards, the demo facility's second settings set with its bar codes, have no recorded trace, so a change to how they are drawn can pass unnoticed. I want that run covered by the same before-and-after trace comparison. It should keep its own kept trace file beside the existing one. Setting MEALCARDS_RENEW_TRACE=1 should rewrite both kept traces in one go. When a run fails or differs, the message should say which command it was.

Today the test PrintAllDrawsWhatItDrewBefore builds a demo facility in a TempDrives scratch area. It runs mealcards with a fixed date of 12-07-26, a PDF output and a trace file, using the command "print". It then reads the trace through lines(), which I believe scrubs the demo drive path. If MEALCARDS_RENEW_TRACE is "1", it writes print_all.trace.jsonl under tests/app and skips. Otherwise it compares the trace line by line with the kept file and then checks that the line counts match. Only one command is ever exercised, so meal cards, which come from "print --set 2" and include bar codes, have no regression guard.

The smallest change is to turn the single body into a loop over a short table of command and kept-file pairs. I'd rather not copy the test into a second TEST. That would duplicate the setup, the renew branch and the comparison, and the two copies would drift. I'm also not reaching for a parameterised test fixture, which is heavier than two entries warrant. A plain array of std::pair<const char*, const char*> with a structured binding keeps it readable, and it needs <utility>. I'll rename the test to PrintDrawsWhatItDrewBefore, since it no longer covers only Print ALL.

The renew path needs care. The current code calls GTEST_SKIP inside the branch, and that returns from the test body. Inside a loop, that would rewrite only the first file. So I'll read the environment variable once before the loop and write each kept file during its iteration, with continue. I'll call GTEST_SKIP once after the loop, and only if renewing. Each iteration gets its own TempDrives and demo facility. That way the first run's output or state cannot leak into the second, and the trace path can stay the same name inside each scratch root.

Failure messages need the command in them. ASSERT_EQ on the exit code, the per-line mismatch and the final size EXPECT_EQ each get the command prepended. Otherwise a failure wouldn't tell me which run broke. The ASSERTs return from the whole test on the first failure, so a broken first run hides the second. That is acceptable here, because the first real difference is what matters.

The other piece that has to exist is tests/app/print_meal_cards.trace.jsonl. I'll produce it by running the test once with MEALCARDS_RENEW_TRACE=1, which also rewrites print_all.trace.jsonl. I need to check that one stays byte-identical. I should also confirm the demo facility really has a second settings set that is selectable with --set 2 and that it produces bar codes. If it doesn't, the new entry would trace something uninteresting. The ASSERT_FALSE(before.empty()) check catches a missing kept file, so forgetting to commit it fails loudly rather than passing silently.